The determinism test that turns every effect on builds its "everything enabled" world by hand, setting robot parameters, camera noise, latency, antialiasing, exposure, vignetting and floor/line gray variation field by field. This list can drift out of step with the simulator as effects are added or tuned. The test should take its all-effects configuration from one shared definition, so it keeps covering every effect.

Right now EveryEffectOnGivesAFixedTraceForItsSeed starts from sim::winding_world(12, 5) and then overwrites a string of fields. It sets world.robot to a positional seven-number aggregate and assigns camera noise, latency, antialias, exposure_gain and vignetting, plus the floor and line gray variation. Only the seed varies per run. The trouble is that the test alone decides what "every effect" means. If a new effect appears, the test silently stops turning everything on, and the bare robot initializer gives no clue which value is which.

I want a sim::with_every_effect helper that takes a WorldSettings and returns it with all effects enabled. The test then wraps winding_world in it and still sets world.run.seed after that, so the seed is not overwritten. The helper probably belongs next to winding_world. It should carry the same values the test uses today, because whatever the test checks about the hash needs to hold unchanged. The test should keep asserting that a seed gives a fixed trace with every effect on.